The merge-list fuzz target slows down badly on long inputs. For every line it merges, the checker re-derives facts about the whole list: it recomputes every line's merge key and case-folded form, so an input's cost grows with the square of its length. The fuzzer then spends its time on bookkeeping instead of exploring. The checks should stay at least as strict as they are now, and an addition should also be checked to leave the other lines unchanged and in order. Without that, a long input gets slow while still hiding real merge bugs.

Right now `mergeChecked` does a lot of repeated work for each incoming line. `holdsFolded` walks the whole list and calls `text::asciiLower` on every entry to decide `equalThere`. The Refused and Added cases each call `mergeKey` on every line of `before`. The Replaced case calls `mergeKey(before[i])` for every index. The last check in `LLVMFuzzerTestOneInput` runs `holdsFolded` over `publicList` again for each line of `own`. All of these allocate and fold strings, and all are linear in the list. They run once per merged line, so the total is quadratic.

What the checks need is small: each line's merge key in list order, whether a key is present at all, and whether some line folds to a given text. I'll keep that alongside each list being merged into, as a small shadow structure. It holds the keys in list order plus two hash maps, one counting lines per key and one counting lines per folded text. The maps hold counts rather than being sets because several lines can share a key (the Replaced loop replaces every line whose key matches) or fold to the same text. A set would lose the second line when the first is replaced. A separate copy of each list's contents that I rebuild by hand is the other route, but it is just the same scan under a new name.

The shadow has to move exactly with the list. Added inserts the new key at `lastAdded()` and bumps both counts. Replaced leaves keys as they are, since a line is only replaced by one with the same key. For each replaced index, though, the old folded text's count goes down and the new one's goes up. Unchanged and Refused touch nothing. The initial shadows must be built from `own.lines()` and `publicList.lines()` after construction, because `MergeList` sorts its input through `rules::sortedEntries`. Building from the raw initializer would misalign the indices. Per merge there is still linear work, namely the copy of `before` and the whole-list comparisons. But those are plain string compares, not key derivation or folding per element.

I also want the Added check to be stricter. Today, besides the size and the absent key, it only confirms that `after.at(lastAdded())` equals the line, and `at()` on a bad index isn't guarded. I'll check that `lastAdded()` lies within `after`. Then I'll build the expected list by inserting the line into `before` at that index and compare it with `after` as a whole. That pins down that the other lines keep their order, and it also keeps the shadow honest, since the shadow inserts at that same index. Replaced already compares every position, and those per-index comparisons now read keys from the shadow instead of recomputing them.

In the same spirit, `mergeKey` is called for every merged line, so building it with `left()` makes a second string. Truncating the `entryText` result in place avoids that copy. That change is elsewhere, and its behaviour should stay the same.

The harness is its own test. Seeds should cover lines that differ only in ASCII case, replacements that change case but keep the key, and lists where several lines fold to one text. With those, the count bookkeeping is exercised in both directions. A long input should also run in time that no longer blows up with its length. A drifted shadow would show up as false failures in `equalThere` or in the final `holdsFolded` check, so those firing on a valid input would point at the bookkeeping.